The registrar stores whatever a REGISTER asks for. A client, or a misbehaving peer, can pile up contacts for one AOR, or create AORs without end, until memory runs out. The location database needs bounds on contacts per AOR and on records. A REGISTER that would go past either bound should get a 503 that says which one was hit, change nothing, and leave a rate-limited warning in the log.

Today Registrar::handle builds its list of changes, tells the handlers (onRemove, onAdd or onRefresh) and then applies each change with removeContact or updateContact, without checking anything. The database is getting limits, probably through setLimits, room() and an Update result that can be Refused. So the registrar has to ask first, before any handler hears of the change. Otherwise handlers such as sync would pass on contacts that are never stored. I count how many contacts the request really adds against those already there. Refreshes of a known contact and removals of one count as net zero or less. Then I call db.room(aor, adding - removing) only when that net is positive, so a swap of one contact for another at the limit still goes through. Checking room alone can still race with another REGISTER, so I also treat a Refused from updateContact as a 503.

A helper, refuseForRoom, turns the Room value into the reason text: "Too Many Registered Contacts" or "Registration Database Full". It sends the reply and logs through a LogRate member, so a flood of refusals cannot flood the log. The header needs the log includes. Tests should cover a 503 that leaves the store unchanged, a swap at the limit that succeeds, a refused new AOR that leaves no record behind, and room coming back once the limit clears.